Marshalling the run summary in publishSummary uses a structured binding, and the lambda that runIsolated runs in the child needs that marshalled data by reference. The code should build and behave as before, still failing the run with a "metrics" error when marshalling fails.

Right now publishSummary unpacks slots::jsonMarshal(msg) into data and merr with a structured binding. On error it calls fail with wrapf("metrics", merr) and returns. Otherwise data goes on to the runIsolated call, whose child lambda takes it by reference. Structured bindings cannot be captured by a lambda before C++20, and the project probably builds in an earlier standard, so that capture is the problem.

The smallest fix keeps the pair as a named local, marshalled. I check marshalled.second for the error and bind a const reference, data, to marshalled.first. A reference variable can be captured normally, and it still points into marshalled, which lives until the end of the function. So the lambda still gets the bytes without a copy. I could copy the data into the lambda instead, but a summary can be large, so I keep the reference and note the reason in a comment. The error path and its "metrics" wrap stay exactly as they are. The main check is that this builds under the project's standard. A test should confirm that a marshalling failure still fails the run with the "metrics" wrap, and that on success the child publishes the same payload as before.